Routines built as a list of steps refer to particular steps by their position. A jump goes to step 6, and a handler asks whether the failing step comes before step 6. Inserting or removing a step earlier in the list silently changes what these jumps and checks mean. This already affects code such as the connection registration and the grid loading. Routines should be able to refer to a step by a name that stays valid wherever the step sits. A name that no step carries should be reported as a fault in the routine.

Today the runner walks the steps by index. When a step throws a VbError, the runner hands the handler a Fallo holding only the index, the error and the retry count. A jump, Flujo::IrA, carries a bare size_t. Callers like RegistrarConexion and CargarGrid keep a constant such as kPasoOdbc = 6 and compare f.paso against it. That constant is a hidden coupling to the layout of the braced list. Adding a step in front breaks it without any compile error.

I want a named handle on a step instead. A step can optionally carry a Marca, and a string_view literal is enough for that. A jump can then target a Marca, and the Fallo can answer En(marca) and Antes(marca) itself. To do that, Fallo needs a pointer to the routine's steps, so the runner passes &pasos. The lookup resolves the name to a position at the moment it is used. The rule is that a Flujo with the empty Marca falls back to its numeric paso, so existing numeric jumps still work. An unknown name is a programming error, so I throw std::logic_error rather than fall through or go on silently. The rutina pointer defaults to null, so a Fallo built elsewhere without steps answers false to both questions.

Tests should pin several behaviours. A routine with one step inserted in front must run the same way and produce the same handler answers. The braced form {kFinal, lambda} must be accepted. A jump to a missing name must throw.